Scanning a large folder tree uses far more memory and time than it should. Every file found is kept as four formatted text fields: a zero-padded size, the name, the full folder path repeated for every file, and a date string. Those records are then sorted and copied a second time into a hive before the duplicate search starts. The device and inode numbers that the walker reports are thrown away. Scans of big drives should hold each file compactly, and duplicate results and ordering must stay exactly as they are today.

Right now `ScanEvents::FileMatchEx` calls `MakeFileRecord`, which formats each file into four strings. The engine setting decides the layout: size first, or name first for engine 3. `runEngine` sorts those records with `SortStrings` and `CompareRecords`. It then builds a `CHive` sized to the record count and moves the four fields into it one record at a time, yielding and checking `ScanCancelled` on each one. Only then does it free the vector. At the peak, both copies can exist together, and the folder text is stored once per file rather than once per folder.

I want the scan to keep a compact record for each file: the name, the size and the last-write time as numbers, an index into a folder table that interns each path once, and the device and inode the walker already passes in. `ScanEvents` and `scanSearchFolders` will fill a single container holding both the records and the folders, and the header declarations change to match. Any text for size, date or folder gets produced only when something actually reads it.

One option is to keep the hive and only shrink the records. I'd rather not: the engine would still need a full copy in hive form. So the engine will read through a small interface that returns the text of a slot at a position. One adapter wraps the existing `CHive`, and the scanned container can probably serve the same interface directly. `KeyReader`, `FullPath` and `ListZeroSizeFiles` then read through that interface instead of `Item`/`Item1`/`Item2`/`Item3`. The helper `SlotText` moves somewhere shared so both sides can use it. With the copy gone, `runEngine` sorts in place for the current engine, yields once, returns if the scan was cancelled, and at the end assigns an empty container so memory is released before `LoadSearchedResult`.

The risk is in the ordering. Downstream run detection relies on the old order, which compared the joined text case-insensitively: size, name, folder and time, separated by '?', with name and size swapped for engine 3. A comparator that works on numbers and indices has to give exactly that result. That is not simply a field-by-field comparison. A name containing '?' or '/', an empty name, or a folder containing '?' can move the boundary between fields. A size longer than the padded width breaks the rule that a longer number sorts later. Case folding applies across every field. Time also has to be compared as its formatted text, such as "3/15/2023 12:00:00 PM", and not as a number.

Cancellation behaves slightly differently after this. The old per-record loop could stop partway through the copy. Now the only check comes after the sort, which should be fine because the sort does no per-item UI work. The `try` around the push remains, since interning can still throw.

The test should build a folder table, including a folder with '?' and differing case, and confirm that interning the same path twice gives the same index. It should then take awkward records: names with '?', a name that looks like a path, an empty name, a name that is only '?', a 13-digit size, and a non-zero time. For engines 1 and 3, every pair should be compared against the old joined-text comparison. Plain checks that the size and time formatters give "000000001234" and the expected date string keep the text rendering pinned.